The editor-aids tests and the beam-preview tests each build their own copy of the first shipped level's bank shot: a laser box, a mirror at -45 degrees, and a bomb. If the level's layout or object setup changes, both copies have to be edited by hand and can silently drift apart. The bank shot should be defined once and shared by both test suites.

Today the EditorAids fixture's BankShot() builds the scene with a local lambda. The lambda places each object on ed->Map with position, angle and color, marks it non-dynamic, and pushes it into m.Obj. That gives a TLazerBox at 35,140, a plank mirror at 333,140 rotated -45 with color 2, and a TBomb at 315,470, and the fixture keeps the mirror pointer. BeamPreviewTest builds the same scene through its own Add/Box/Plank/Bomb helpers. So the coordinates, sizes and DrawRects indices live in two places.

I'll move the scene into a shared test header. It will have a function that adds the three objects to a given TMap and returns a small struct with box, mirror and bomb pointers, plus a static-placement helper that both fixtures can use. EditorAids then only needs to keep the mirror. BeamPreviewTest keeps all three and can route its Add through the same placement helper. Its dynamic parameter goes away, so I need to check that no caller passed it. A struct named like the function clashes inside the fixture, so qualifying it as ::BankShot is needed there. The existing path-line and beam assertions should keep passing unchanged, which confirms the shared geometry matches the old copies exactly.